The main window needs a filter box at the right end of the toolbar. It should hide the rows that do not hold every typed word, so that a long list of records can be narrowed quickly. It must match text case-insensitively in exactly the same way as the find dialog, so that the two features never disagree about what matches.

Today the case-insensitive comparison lives inside the find code's anonymous namespace, in CellContains. For a needle that is already upper-cased it checks the cell's text in stages. If the cell is ASCII, it matches only when the needle is ASCII too. If the cell upper-cases to ASCII, it uses the fast ASCII search. Otherwise it upper-cases the cell into a reused buffer and searches that. The filter needs the same test. Copying it would let the two drift apart, so I am lifting it out as ContainsUpperCased and declaring it in this header. It takes a scratch QString so that repeated calls reuse one allocation. CellContains then just forwards to it.

One edge case: an empty needle. The find code may never pass one, but the filter splits text into words, so I make it return true explicitly. I am also unsure how AsciiCellContains treats an empty needle. Tests should pin down that an empty needle matches, that an ASCII cell never matches a non-ASCII needle, and that cells with characters that upper-case to ASCII still match.